The start-up and sensor tests in this file are longer and more scattered than they need to be. Long runs of near-identical single-value assertions bury intent. Two timers fire at the same moment to sample one state. The file is split into several anonymous-namespace blocks for no reason. Two separate tests cover tolerance dimming from overlapping angles, one of them running the whole start-up twice. I want the file tightened to fewer, denser tests that still catch the same faults, so it is easier to read and failures point at the behaviour rather than at one line among many.

In the silent-sensor test, two `QTimer::singleShot(1800, ...)` calls are queued back to back. One grabs `StatusLine()` and the other reads the bar graph's x-axis range through `HostGraphAxis`. Both are meant to sample the same moment, just before `RunProgram` returns at 2000. Keeping them as two timers means relying on same-deadline timers firing in order, and it splits one observation into two places. I will fold both reads into a single lambda on one timer, so they are taken together by construction.

The same test then makes fifteen `EXPECT_EQ` calls, one value each: the axis bounds, the sensor identity globals (`ccdvirtpixel`, `hwtype`, `softversion`, `HWTYPE`), and nine `parameter` words. I will compare the axis pair and the identity quadruple as `std::vector`s, so a failure prints every value together rather than one line per mismatch. The parameter defaults work better as two parallel arrays, word indices and expected values, checked in a loop that streams the word index on failure. That keeps the diagnostic as precise as the separate lines were. A vector would lose which word was wrong unless I counted positions. The same vector treatment fits `page1`, `page2` and `helpVisible` in the port-closing test.

The bigger change concerns the two tolerance tests in `SensorTest`. `TarvoToleranceFieldsStayEditableAfterStartUp` runs a full `StartProgram("tarvo")`, checks both tolerance fields are undimmed, stops, then runs a full `StartProgram("edge1024")` to confirm a V303 in mode 1 keeps them dimmed. `HiddenHardwareModeNeverDimsTheTolerances` already loops over models using `StartProgram(model, false)`, `SimSetWord`, `InitRS232` and `InitGUI`. It asserts the hardware drop-down is hidden and both fields are undimmed. Both tests are really one table. The property is that the fields are dimmed only when the drop-down is offered. So I will merge them into one table-driven test with an `offered` column, and a word of -1 meaning "don't poke the simulator".

Tarvo and edge1024 take -1, while type500 and unknown keep their words 31 and 16. Visibility and the lower tolerance's dimming both equal `offered`. I only assert the upper tolerance is undimmed in the non-offered rows, because the old edge1024 check never made a claim about `PARA1_NEDITToleranceUP`. I do not want to invent one.

Some edge cases follow from this. The merged edge1024 row does not force word 31 and no longer asserts `parameter[31] == 1`. It depends on the simulator's default record already being hardware mode 1. I believe that holds, since the old full start-up observed it, but I should confirm it under the `false` start path too. Probably that path skips the automatic probing, so `InitRS232` does the reading. The Tarvo row also drops the explicit `hwtype == 400` assertion. The hidden drop-down and undimmed fields still distinguish the Tarvo layout, but it is worth a look whether that check deserves to live elsewhere. The updated comment should say both halves, that a hidden mode never dims and that an offered V303 mode 1 does, and the test gets a name that says only an offered mode dims.

While I am here, I will drop the extra `}  // namespace` / `namespace {` pairs between tests so the file is one anonymous namespace, and rewrap the two comments that break mid-sentence. The neighbouring plot and sanitize test files are getting the same consolidation, so the style stays consistent. Each test must still pin down the same facts: the timeout text, the axis range, the identity values, the nine defaults, the request sequence, and the dim/visible pairing per model.